Korvelin is getting its own pack: one pack in the player's folder that lists every map once, leaves the map packs byte for byte, stays true as the folder changes and leaves no trace when removed. Today the folder reading treats it as just another pack. Planning it means reading the folder as the game would without it. The doctor should report when it goes out of date, when scripts are read before it, when there are two of them, or when maps past the game's ceiling are left out.

Right now the doctor's ProblemKind values end at NoType. A DoctorPack carries its outcome, the beingWritten flag and the flawed JPEG level shots. FolderReading carries the packs, botNames and fromCache, and FolderReadOptions only sets the engine and the limits. Nothing marks a pack as Korvelin's own, and nothing records the number the game knows each pack by. I cannot tell whether the own pack still matches the folder, and planning a new one would read the old one's scripts as if they were the player's.

I want to recognise the own pack by the record entry it carries, not by its file name, so that a renamed copy still counts. I will keep the record's bytes as an optional ownPackRecord. isOwnPack then requires the record, a real pack (place.isPack()) and no context, which means the player's folder, not the base install. To judge staleness I need the number the game knows each pack by, so each DoctorPack gets a gameChecksum, left at 0 for folders. The reader fills both: the checksum only for packs, the record from the surveyed entries.

For planning, an opt-in setOwnPacksAside moves own packs into FolderReading::ownPacks. Their bots have to leave with them so the per-pack bot lists stay aligned. It stays off by default so the doctor still sees the own pack in the search order. There are four new kinds. Two packs carrying the record give OwnPackTwice. The fix mends out-of-date and twice, but not the ceiling or read-before cases. One oddity: OwnPackLeftOut's stable name is "own-pack-full". Tests should pin down that every map is listed once, that the other packs' bytes are unchanged, and that the folder reads correctly afterwards.